Loading a registry file that has only a header and no athletes currently wipes the clubs and athletes tables and reports success. Loading a binary file with control bytes in its lines is also accepted. Both should be refused with a clear message, and the existing registry should be left untouched.

Right now `run` stops with `Result::NoLines` only when `file.lines` is empty. A file holding just the header line gets through, and the import then replaces both tables with nothing. A file full of control bytes gets parsed as if it were text. I'll raise the threshold to fewer than two lines, since the first line is the header, and add a comment explaining that an athlete-free file would only empty the registry. The message becomes "…non contiene righe" without the trailing kNothingChanged. Before any table is touched, I'll loop over every line and refuse with a new `Result::NotText` whenever `AnsiText::isPlainLine` fails.

`isPlainLine` needs to reject bytes such as NUL, 0x01, ESC and form feed while still allowing tab, because tabbed text is ordinary. The enum also needs the new value. Tests should cover these points. A header-only file gives NoLines with the exact message and keeps the old registry. Each bad byte gives NotText with its exact message. A tabbed file still loads.